The rebuild benchmark reports only sequential and parallel documents per second with a warm cache. That gives no sense of how close the rebuild is to the cost of just reading the files. I want a floor beside those numbers: the same listed files read whole on as many threads, warm and cold. I also want a cold-cache parallel rebuild measured against that floor. The runs should match how a desktop session starts the program, with TZ unset, and the labels should say so. That way we know whether further rebuild work can still pay off.

Right now BM_Rebuild runs the rebuild over the generated 50,000-document tree with one reader and then with one per core. It reports docs_per_second, failures, memory figures from forked children, and for the parallel run a speedup computed against a global sequentialDocsPerSecond. Both runs read a warm page cache, and nothing says what the I/O alone costs. So a speedup of, say, half the cores can't be read as "the rebuild is slow" or "the disk is the limit". TZ is also left as the environment gives it. With TZ unset, the C library consults /etc/localtime on every local-time conversion. A shell with TZ exported would hide a cost that real desktop launches pay.

I'll add a floor, ReadWholeFiles(threads). It lists the tree the same way the rebuild does, with ListCatalogFiles followed by erasing whatever SkippedByRebuild rejects, so both count the same documents. It then hands files out through an atomic index to a pool of threads. Each thread opens a file, fstats it, and preads it whole into a per-thread buffer that only grows, and once the files run out adds its bytes to a shared total. Timing includes the listing on both sides, so the over_floor ratio compares like with like. I'm choosing this over a plain sequential cat-style loop because the parallel rebuild uses a reader per core. The floor should use the same concurrency, or the ratio would be flattering.

For the cold case I'll evict only the tree's pages, with posix_fadvise DONTNEED on each listed file. That needs no root and touches nothing else on the machine, unlike dropping every cache. The eviction runs inside PauseTiming/ResumeTiming, so only the read is timed. BM_RebuildCold does the same around RunOnce(kAllCores) and checks the count against Tree().documents. Each benchmark but the cold rebuild records its seconds per run into globals: sequentialSeconds, parallelSeconds, floorSeconds and coldFloorSeconds. Later benchmarks form their ratios from those, which relies on registration order. That's why the floor is registered after BM_Rebuild and the cold rebuild last. The warm floor's over_floor is parallelSeconds over its own time, and the cold rebuild's is its time over coldFloorSeconds. Either ratio is skipped when the earlier figure is zero, for example when a filter runs a benchmark alone.

While I'm at it, I'll switch BM_Rebuild's bookkeeping to seconds per run. Speedup then becomes sequentialSeconds / perRun, which is the same ratio as before but is shared with the new benchmarks. The label adds TimeZoneNote(), which reports "TZ set" or "TZ unset" from getenv. For the parallel run the label also uses a Cores() helper that never returns zero. The old code printed hardware_concurrency directly, which can be 0. The floor benchmark also calls ReadWholeFiles once before timing, in both its warm and cold runs.

TZ has to be unset before anything reads the time zone. I'll do it in a namespace-scope initializer that calls unsetenv and then tzset. It runs during static initialization, before main and before the memory children are forked, so every measured run sees the same state. The label still checks getenv, so if something sets TZ again the output says so rather than lying.

Edge cases: a file that fails to open is skipped and counts no bytes. A failing pread, or one that returns nothing, stops the loop and counts what was read. Files are sized by fstat, so an empty file costs only the open, the fstat and the close. MiB_read gives a sanity check that the floor really read the tree. The inflater reuse elsewhere, a thread-local z_stream reset per stream, is what this floor should eventually let us judge. A check worth keeping is that the floor's listing matches the rebuild's count, and that the cold runs still see every document.